Several source and test files no longer match the project's formatting rules. Continuation lines in braced initializer lists sit at the wrong column. Trailing comments on neighbouring lines do not line up. Table-style case arrays are packed unevenly, and one test file has a stray double blank line. Running the formatter over these files today gives a large diff, which buries real changes in reviews and makes format checks fail. I want these files brought in line with the formatter's output. Test behaviour, names and expectations must stay exactly as they are.

The lock-in test file has loops over braced lists of `Control*` pointers, such as the one over `lockLabel`, `guessLabel`, `withdrawLabel` and the lifeline icons. Their second lines are indented to a column that does not match the opening brace. One trailing comment, "Exit" does not react, sits four columns short of the comments above it. Between `WithoutAChosenLetterOnlyTheRevealStarts` and the scenario comment there are two blank lines where one is expected. None of this changes behaviour. It is simply what the formatter would rewrite.

The fix is to take the formatter's output rather than hand-tune each spot. Continuation lines line up one column after the opening brace of the initializer list. The `WrongAnswerAtQuestion7ShowsTheLossOnTheLadder` loop has a long list that will not fit after `for (const Control* ctl :` within the column limit. For that one the formatter breaks after the colon and puts the list on its own lines. That looks heavier than the others, but fighting the tool would only bring the diff back on the next run. I also keep the comment column and collapse the double blank line.

The same pass touches other files. The new-game and game-over tests get their string and case tables repacked. `indexed` in the control code collapses to a single line. The `QZR_SETTER` macro's backslashes move to the column limit. A declaration in the caption layout header is rewrapped, and a trailing comment on `useAudiencePoll` is realigned. I take each file as the formatter leaves it, even where a table ends up with one entry per line, as in the `NextCase` array.

The main edge case is keeping the macro and the string tables meaning exactly the same. Moving the backslashes only adds spaces before them, so the macro body is unchanged. The `order` vector in `StepsRunInOrder` must keep its element order, because that test checks the sequence. Only the wrapping changes, not the strings or where they sit. The same holds for the `RollCase`, `EndCase` and `NextCase` arrays, whose entries drive the assertions.

No new test is needed. The existing suites should build and pass unchanged, which shows nothing but whitespace moved. After that, running the formatter again should leave these files untouched. A format check in CI, if the project has one, should come back clean for them.